Help from the menu now opens System/Help.htm in the system browser. When no browser is set up, the user gets only an error. Help should open inside the program, in its own window that stays open while the user switches modes. Links in the page should still work.

Today N51Click calls OpenHelpPage, which checks that System/Help.htm exists and then hands it to QDesktopServices. If that call fails, the user only sees "в системе не задана программа для просмотра веб-страниц". I want to split the checking from the showing. HelpPagePath gives the path. HelpPageProblem returns the message for the user and also checks that the file can be read. The form then keeps a HelpWindow member, declared forward in this header and created lazily on first use. I make it a top-level window rather than a child of the form, so it does not depend on which mode window is on screen. The error box now goes to ShowError with this as parent.

At the same time, showOpenedDatabase loses its `where` parameter. The title comes from ModeWindowTitle, which probably adds the server details that were passed in before. The test has to pin down several things:
- the window's title comes from the page's <title>;
- external links still go to the desktop browser;
- anchor links scroll inside the same page;
- relative links load the sibling file;
- nothing calls the browser just to open the page;
- Esc closes the window.